The simulated device's time-zone tests are split unevenly. The table-driven test that derives UTC from the local clock covers only the Eastern zone. The southern-hemisphere rule and the zone without any rule sit in a separate test that checks only the reported zone state, plus the bias for the rule-less zone. Nothing confirms that UTC comes out right for a zone whose daylight period spans the new year, or for a zone with no rule. I want every zone case to pin both the state and the derived UTC in one place, and I want the assertions in the neighbouring test to be tighter.

Today DerivesUtcFromTheLocalClockAndTheZone loops over cases that each hold a clock string, an expected state and an expected UTC time. It always prepends kEasternZone to the device file, so the zone is fixed. SouthernRuleAndZonesWithoutRule writes a Sydney-style zone (bias -600, daylight bias -60, standard date in April, daylight date in October) and checks that GetTimeZoneInformation returns 2 in January and 1 in June. It then writes a zone with only tz_bias = -480 and checks for state 1 and a Bias of -480. It never calls GetSystemTime, so the UTC derivation for an inverted-year rule and for a rule-less zone is untested.

The gap comes from the table being hard-wired to one zone. The fix I want is to give each case its own zone text. Then the Sydney and rule-less cases can go through the same loop and get the same UTC assertion as the Eastern ones. I could instead add GetSystemTime checks to the separate test. That would duplicate the loop body, though, and leave two tests covering the same behaviour in different styles. I'll keep kEasternZone, compact its string literal to match, and lift the Sydney text into a named constant, kSydneyZone, next to it. The comment about October to April moves with it. The rule-less zone is a single line, so it can sit inline in its case.

The expected times follow from bias plus the applicable daylight bias. On 2024-01-10 at 12:00 Sydney is in daylight, so the offset is -660 minutes and UTC is 01:00 on the same day. On 2024-06-10 at 12:00 it is standard time, -600 minutes, so UTC is 02:00. The zone with bias -480 and no rule reports state 1, and UTC is 04:00. That UTC value also pins the bias indirectly, which is why dropping the separate Bias check loses little. These are midday times, well clear of the transitions, so they test which side of the year-wrapping rule applies. The Eastern cases already cover the boundary minutes.

One edge matters. Each loop iteration creates a fresh DataDir, whereas the old test rewrote one directory three times. A fresh directory per case is cleaner, because it rules out any state carried over from a previous device file. The failure message streams c.clock. Two cases share the clock 2024-06-10 12:00:00, so a failure there is slightly ambiguous. That is acceptable, because the expected UTC in the output tells them apart.

In SettingTheZoneMovesUtcNotTheLocalClock I'll fold the paired EXPECT_EQs on day and hour, and on StandardName and Bias, into tuple comparisons. A failure then prints both values together in one message rather than in separate ones. The device.ini text checks stay as they are. This matches the consolidation going on elsewhere in the test suite, where separate assertions become single table or tuple comparisons.

After the change the table should pin the state and full UTC timestamp for all nine cases: six Eastern, two Sydney and one rule-less. The Sydney pair in particular must show that a zone whose daylight start month is later than its standard start month is treated as in daylight across the new year.